Several test suites each carry their own private helpers for typing into form fields and reading a field's text back: a `typeInto` in one, a `type` in another, a `text` reader in the settlement and booking tests. They differ in small ways, such as whether combo boxes are handled and whether focus is set first, so the same action can behave differently across suites. I want one shared set of typing and reading helpers that every test uses, with names clear enough not to collide with local variables, so the tests drive the forms consistently.

In this test the settlement dialog is checked by reading fields back through a local helper called `text`: the charge, the rental period and the excess mileage after SpeedButton1Click, then the settler, payer and payment date after the other speed buttons. The module tests define their own `typeInto`, which sets a combo's edit text or focuses a line edit, homes the cursor and sends key events. The records tests have a bare `type` that only sends key presses to whatever widget it gets. Each copy has drifted a little, and a single shared header in tests/common is the obvious home.

Once the helpers are shared, a reader named `text` is a poor choice. It is too generic for a header included everywhere, and it is probably shadowed or confusing wherever a parameter or local is also called `text`, which the typing helpers themselves use. So I am renaming the reader to `fieldText` and switching every call site here and in the booking/customer tests. The return values and expected strings stay the same; only the name changes. The local definition in this file probably has to go as well, which still needs a look.

The records test is the edge case. Its old `type` sends raw key events without focusing or homing, and that is what its dirty-state checks rely on. The shared `type` may behave differently, so I am keeping that behaviour under a distinct name, `sendText`, rather than quietly changing it. The tests themselves are the check: every assertion should still pass with identical expected values. If one fails, the shared helper behaves differently from a suite's old private one.